When a dialog is created but is not active yet, or is not shown yet, its first tab stop does not get the focus the way Tab gives it. When the dialog is activated, a text field's contents are not selected. Focus that a Tab moves while the dialog sits behind another box has the same problem. The dialog should start with the focus behaving as the dialog manager gives it.

Today, make_dialog records the first tab stop in d->focus only when WM_INITDIALOG returns nonzero and first is a live window. It calls dialog_set_focus only if the dialog is already active. Otherwise restore_focus later just calls SetFocus, so a field's text is not selected. If the dialog is not shown yet, first may be null because its controls are not yet tab stops, so nothing is recorded at all. I want a flag on DialogData meaning "focus was moved while inactive". restore_focus then falls back to GetNextDlgTabItem as it already does, and uses dialog_set_focus instead of plain SetFocus when the flag is set. That finds the first tab stop once the dialog is visible.

In make_dialog, I set the flag whenever the dialog takes focus but is not active, or has no focus target yet. The inactive Tab path in default_dialog sets it as well. Deactivation saves the real focus and clears the flag, because returning to a control the user chose should not reselect its text. restore_focus clears the flag each time it runs. Tests should cover text being selected on the first activation, a dialog created hidden, a Tab moved behind a box, and a plain reactivation that does not reselect.